The tests that skip the story intro, one with Escape and one with a click, only check that the game's menu shows again afterwards. The intro ends by itself within a step's wait, though, so a skip that does nothing still passes. The tests should fail when the menu comes back only because the intro ran its course. The failure message should say why, and include the dump of that moment.

Right now the back-key test presses Escape and waits up to kStepSeconds for the "screens" line to read "menu" and ShowsMenu() to hold. The menu test clicks at 400, 432 and waits only for ShowsMenu(). Neither test can tell a real skip from the intro ending by itself, and the intro does end by itself within that bound. To tell them apart I need a sign that appears only when the intro is left alone. The strip of pictures settles at rest while it fades out: the left edge of its first picture sits where the last of eleven 768-wide pictures is centred on an 800-wide screen. If the strip was never seen that far left, the intro was cut short.

So I'll put one shared helper in the fixture. It polls the dump, tracks the lowest "intro_strip" value it sees (only when exactly one such line is present), and succeeds only if the menu is back and that lowest value stayed above the resting position. Checking timing instead would be fragile, and a single helper keeps both tests honest in the same way. The lowest value starts at INT_MAX, so if the strip is never dumped the check passes. That covers a skip taken before the strip moved much. On failure the helper reports which case happened: the menu came back as the intro ended by itself, or it never came back. The message also gives the lowest strip value against the resting one and the full dump.

Both callers switch to ASSERT_TRUE on the helper. The dump probably has to emit intro_strip; that still needs a look.